When a packet header announces a large body, the receive buffer is grown to the full announced size before any of the body has arrived. A peer can claim several megabytes and send only a few bytes, and memory is reserved all the same. The buffer should grow only as bytes actually arrive, and it should return to its default size once a large packet has been handed over.

Today seekBody checks that header plus body length fits 32 bits, calls reallocIfNeeded for the whole total, and then seeks to the body. The receive path uses that, so a header announcing 4 MiB allocates 4 MiB right away. The UDT channel's transferSize then only caps reads at the buffer's current room. I will keep seekBody for callers that want the whole body in place. I will add a receive variant that does the same overflow check and sets the total length, but does not reallocate. I will also give Packet a transferRoom(read) call that grows the buffer for reads, at least doubling each time and never by more than a growth step past the packet's end. For writes it never grows. A view over external bytes never grows either. The channel's own transferSize then goes away in favour of this call.

The receive machine must call the new seek. It also needs to restore the default capacity after handing a packet over, probably through restoreCapacity. The test should feed the first 64 bytes of a frame with a 4 MiB body, both for an ordinary type and a streamed one, and check that capacity stays under 1 MiB. After the rest arrives, the bytes must match and the capacity must be back to kDefaultCapacity. A small packet should still go through afterwards.